The X11 test dragStoresThePlaceAndTheNextStartOpensThere is flaky on busy machines. The generator quits by itself five seconds after it starts. When it quits before the drag finishes and the position is written, the test fails even though nothing is wrong with the program. The window-move and settings tests have the same weakness. A lost race like this says nothing about the code, so it should not count as a failure. The run should be tried once more. It should fail only if the race is lost twice or if the stored place is actually wrong.

Today the test starts the generator and drags it by (-150, -200). It waits up to 3000 ms, with QTRY_COMPARE_WITH_TIMEOUT, for the window to reach the new spot. It then waits for the stored y to equal the moved y times 15 and compares x. After that it does a right-button drag, waits 300 ms and checks that the window has not moved. The generator ends itself five seconds after start, and nothing in the test watches for that. On a slow machine the process can be gone before y is written, or before the right-drag check runs. Either way the test reports a timeout or a mismatch that is really just a lost race.

I will pull the body out into a private dragOnce with a m_raceLost flag. The test slot then calls it up to twice. If a real failure happens (QTest::currentTestFailed) or the race is not lost, it returns. Otherwise it warns, runs cleanup() and init() to reset the state, and tries again. If both attempts lose the race, it ends in QFAIL. I cannot just make the timeout longer, because the five-second lifetime is the real limit. A retry keeps real failures visible while absorbing an occasional scheduling hiccup.

Inside dragOnce I define "ended" as m_generator being in QProcess::NotRunning. I wait with waitUntil, for up to 10000 ms, until either y is stored or the process has ended. Since y is written last, I treat "y empty and ended" as a lost race. Otherwise x and y are compared exactly. I no longer wait for the window position first: the stored value is what the test is really about. For the right-button drag I keep the 300 ms wait, because nothing positive can be waited on. I read the position before checking ended(), so a dead process does not leave a stale read that counts as a failure. I also check that the stored y did not change.

The window-move test gets the same retry around its slow drag. The settings test stops dragging the generator and instead writes the store directly in twips with SaveSetting, so no process lifetime races that test. The editor move test should wait until the window stops moving instead of using a fixed delay. The test should pin down exact twip values and make sure that a real mismatch still fails on the first attempt.